Under a time budget, the planner always gives the search for blends at via points half of the remaining time, whatever the path is. For an ordinary final timing that is too stingy: more via points end up passed at rest than needed, and the motion is slower than it could be. But when the first path is only being timed as a fallback before optimisation, it should stay quick. Final timings should get a larger share for blending, and the first-path timing should keep the current half.

Right now `time_legs` sets `options.blend_deadline` to now plus half of what is left before `deadline_`. Blends are searched until that point, the via points after it are passed at rest, and sampling and validation use the rest. The split is the same for every caller. That includes `finish_first`, which times the first path quickly while the optimised path still has to be finished, and the ordinary timing of the final legs, where a better blend search pays off directly in the result.

I want to make the share a parameter of `time_legs`. It goes after `around` and defaults to 0.75, so existing callers give blending three quarters of the remaining time. `finish_first` passes `nullptr` for `around` and 0.5 for the share, which keeps its current behaviour. I chose a per-call fraction over a second fixed constant because the lambda already takes per-call options, and the callers know whether they are the final timing. Scaling a `Clock` duration by a double gives a floating-point duration, so it needs a `duration_cast` back to `Clock::duration` before it goes into `Deadline`. Truncation there is harmless. The comment above the deadline computation has to describe the share instead of "half".

Some edge cases. With no budget, nothing changes. If `deadline_` has already passed, the difference is zero or negative, and scaling it puts the blend deadline at or after the overall deadline but not after now, as it is today. I should also check any other callers of `time_legs` that pass `around` to see whether 0.75 suits them too. A test should check that, under a budget, the final timing now blends through more via points than it did with half the time, and that `finish_first` still returns within its budget.